The MDFe engine has no way to reach the tax authority's web services or to hold a batch of events to send. Callers need the engine to own both. The authority's services must also be torn down safely when the engine is destroyed.

Today TMotorMDFe builds its configuration through TMotorDFe, sets the SSL namespace, and owns only the TManifestos collection. Nothing on it hands out the authority's services or an event batch. So the service classes have no owner to hang off, and the event service has nowhere to read its events from. I mean to make the engine own a TEventoMDFe and a TWebServices, both in unique_ptrs and built in the constructor. They are exposed through EventoMDFe() and WebServices() accessors that return references. TWebServices takes the engine itself, so I declare it ahead in the header and include its header only in the source file.

The risk is in destruction. The services reach the manifests while they clear themselves. If members die in reverse order, webServices_ would already go before manifestos_, because it is declared later. I still reset it first thing in the destructor and add a comment saying why, so that reordering the members later cannot break this. A test should build the engine, call the services against the test server, and destroy the engine cleanly. The test server's params probably also need the QR-code and lookup URLs that the services now read.